Running update --all as a production station is awkward today. The live table shows each bridge's chip, phase and percent, but not the unit's serial number or how long its update has taken, so an operator cannot follow units as they go by. Each unit also needs its product serial number: a fresh one from the station's supply, or the same one again when a failed unit is retried. Every finished unit should land in the station log with the checksum of the file it received. The watch mode of update --all should do all of this exactly as the one-shot run does.

Today the follower draws one row per worker: device name, chip, phase, percent and state. The header hook in FollowHooks is described only as an optional totals line above the table. The poll timeout is fixed inside the follower as `hooks_.turn ? 100 : 200`. The helpers that update --all relies on sit in an anonymous namespace in the command's own source file, so nothing else can call them. These are ActionText, ReadSlots and the argument checks that RunAll does inline, such as FILEs versus --embedded, --trace needing a FILE, and only one way of choosing devices. The watch lives in another source file, so it cannot reuse any of this without copying it.

First, I will take those pieces out of the anonymous namespace and declare them in this header. That covers ActionText, ReadSlots, PlanListedBridge (lock, identify, plan as update FILE would), ReportWorkers for the closing table and exit code, CheckAllArguments for the usage errors, and RunWatch itself. Copying them into the station file would be simpler now, but the two modes would then drift apart in their messages and exit codes. The comment marks them as shared between update --all and its watch. The usage checks should keep their current wording and return kExitUsage as before.

Second, the header hook now does more than add a line. When it is set, the table switches to a station layout: a serial column replaces the chip column and a time column is added after the state. The serial column shows the unit serial, or falls back to the bridge serial when the unit has none. The time column shows whole seconds. A finished worker shows its simulated time if it has one, otherwise its end minus its start. A running worker counts up from its start, and any other state shows 0. For the poll timeout I will add a `pollMs` field with a default of 200. This keeps the plain run as it was, but the watch probably has to set 100 itself to keep its present responsiveness. I still need to check that caller.

Third, two new pieces. WorkerLog wraps StationLog and adds a row as each worker ends. It keeps a map from file to SHA-256 so each firmware file is hashed only once, not once per unit. GiveUnitSerial gives a worker its product serial in order of preference. A serial that a failed station-log row gave this unit comes first, for the retry-failed case. Otherwise it takes the next one from StationSerials, or none when serials are not in use. When the supply runs out, the unit is skipped with a reason rather than updated without a serial. The serial write is checked by read-back on the worker side, so a serial mismatch counts as a failed run.

Tests should pin down several things. A retried serial must win over the supply. An exhausted supply must skip the unit with its reason. The hash must be computed once per file across many workers. The station table must show the right columns and times, including simulated times. The plain table must stay unchanged when no header is set, and the default poll stays at 200.